The catalogue linter reports a digest field such as "sha256:abc", which cannot be a usable digest, only as a warning, just as it reports a digest that is merely written in a non-canonical way. A digest that is unusable outright should be an error. The linter also cannot tell whether the list is being checked against a signing key, so it cannot adjust its verdicts to that. The existing lint tests should keep covering the unsigned case under the new behaviour.

Today the helper `findings` and the byte-offset test call `lintCatalogue` with only the file bytes. `runLint` is about to pass `key.has_value()` as a second argument, so the linter knows whether a signature check comes with this run. That means every test call needs the extra argument. I pass `false` in both places so the tests pin down the plain, unsigned behaviour, which is what they already described. The signed case probably deserves its own test once I settle exactly what changes when a key is present.

The expectation that moves is in the digest case. Line 1 has "sha256:abc", a hex part far too short to be a SHA-256. That is a broken digest, so it should come out as an error ("1 E malformed-digest"). Line 2 uses an upper-case "SHA256:" prefix with 64 hex characters. That is only an odd spelling of a complete digest, so it stays a warning. Keeping both lines in the same case shows the split between them clearly. The other expected findings in the table do not change, and neither does the not-UTF-8 test's byte-offset message, which still expects the BOM to count in the file offset. Only its call gains the argument.